Computing the semiring summary of a constraint expression costs more than it should. Today it builds a full analysis record for every aggregate call, rendering each call to SQL text and attaching a reason string, then throws most of that away. Only the count, whether everything is distributive, and the text of the non-distributive calls are kept. Policies with many aggregates pay for rendering calls nobody reads. The summary should stay exactly the same, including count, flag, and order of entries, while producing it without that waste.

Right now `semiring_analysis_from_expr_with_registry` calls `collect_aggregates` into a temporary vector and hands it to `SemiringAnalysis::from_aggregates`. `collect_aggregates` walks the expression with `sql::walk_exprs`, skips non-functions and window calls, and keeps names the registry treats as aggregates. For each kept call it moves the name into an `AggregateAnalysis`, renders the node with `sql::render_expr`, and optionally attaches `NON_DISTRIBUTIVE_REASON`. The summary probably uses only the count, the distributive flag, and the rendered text of the non-distributive calls. So every distributive call costs a render and several string allocations for nothing.

I don't want to duplicate the walk: the comment says it is the same walk that decides whether an expression aggregates at all, and the two must never disagree. So I'll factor the walk into a local template helper. It reports the name, the node, and the distributive flag (registry entry present and `is_distributive`) to a callback. `collect_aggregates` builds its records from it as before. The semiring path bumps `aggregate_count` for every call, and only for non-distributive ones clears `is_semiring` and pushes the rendered text. I'd rather not change `from_aggregates` itself, since other callers probably rely on it. I still need to confirm that a default-constructed `SemiringAnalysis` starts with `is_semiring` true and a zero count, and that `from_aggregates` really does nothing beyond what I replicate.

A test should compare the new summary against `from_aggregates(collect_aggregates(...))` on mixed expressions. Cases to cover: nested aggregates, window calls (excluded), names that are aggregates but have no registry entry (non-distributive), expressions with no aggregates, and the order of `non_distributive` entries.